In the camera–projector calibration dialog, opening a folder that holds no image sets wipes out what is already loaded: the tree empties, the results are lost, and the title and output folder switch to the useless folder. The folder should instead be refused. The red log message explaining the expected layout should stay, and the current sets, results, title and folder should be left intact.

Today loadImageFolder assigns imageDir and calls model->clearItems() before it ever asks listImageSets what the folder holds. Only at the end does it notice that setCount() is zero and log the red "No image sets in …" explanation. By then the old sets are gone and the results' output folder points at the wrong place. The test also shows the window title following the new folder. So a slip like opening a single pose's folder throws away the session. The fix is to call listImageSets first and return early when it finds nothing. That check has to run before imageDir or the model is touched. I'll move the message into its own logNoImageSets helper so the early return stays short and the loose-image hint is kept.

The tests that expected an empty tree after opening an empty folder now need to expect the old row count, 2, and an unchanged window title. The test that opened an empty folder to check that the views clear has to load a real folder with one set instead. It should then check that cam_view differs from before. The declaration and header comment also need to say the folder is refused.